When an import's named stations cannot give a stretch, the error says only that they "stand at one place on the line". That is misleading when the real cause is that a station lies too far from the track. The message should name both causes, so the user knows what to fix.

The kImportOnePlace message in the tool's message table currently tells the user that the named stations stand at one place on the line, so there is no stretch between them. The same fault also fires when a named station sits more than 300 m from the track. In that case the text points the user to the wrong cause. I am rewording both the Italian and English strings: the stations named give no two stations along the line, because they stand at one place or lie more than 300 m from its track. I keep one message rather than splitting it into two kinds, because the import probably cannot tell the two causes apart at that point.

The import command test checks messages by substring. Its two cases still expect "stand at one place on the line", which no longer appears. One case is Nendeln to Nendeln; the other is the Lauf stop and station node named apart. I need to change both to "they stand at one place", which is in the new English text. A case that pins the 300 m wording would also help, if a fixture with a far station exists.